The test files repeat each other's scaffolding. Arming the render-thread allocation check takes several lines of manual setup and teardown: reset the counters, install the render-cycle hooks, clear them afterwards, then read back cycle and allocation counts. Helpers for finding onsets and zero-crossing frequencies, and for building signal nodes, are copied into individual tests. Some tests also recheck facts that other suites already own, such as the shelf filter's parameter addresses. Test support should be shared, with one place to arm and check the allocation trap, so each test states only what it is actually about.

Today the peq2 allocation test arms the trap by hand. It calls `AllocationTrap::resetCounts`, installs `renderCycleBegan` and `renderCycleEnded` through `platform::setRenderCycleHooks`, renders 40 cycles, clears the hooks, and then checks that there were 40 render cycles and that allocations plus deallocations sum to zero. A `RenderCycleTrap` struct already exists inside the parameter test rig header and wraps the reset and the hook installation, but it does nothing for the final check. It also lives in a header that other suites only pull in to get it. If an ASSERT inside the loop fails in the hand-written version, the function returns before the hooks are cleared, so later tests run with the hooks still installed. That is a good reason to use a scope-based object rather than paired calls.

I am moving the trap into tests/support as `RenderCycleTrap` and giving it an `expectNothingAllocated(cycles)` method. It will expect the cycle count and zero allocations and deallocations, so every user gets the same two expectations instead of writing its own. The destructor clears the hooks on every exit path, including the early return after a failed ASSERT. With that in place, this file no longer needs the AllocationTrap or RenderCycleHooks includes. The timepitch and toolkit suites that included ParameterTestRig only for the trap switch to the support header. Whatever is left of the trap in ParameterTestRig goes away, so there is only one copy.

In the registration test, four hand-built `std::thread`s followed by a join loop become two `std::jthread`s in a block. Leaving the block joins them, and two concurrent callers still exercise the thread-safety requirement. The checks of the three HighShelf parameter addresses come out here. A comment will say the kernel table test owns every kernel's addresses, which I still need to confirm it covers. The dynamic_cast and bus-count checks stay. In the bypass test, the two channel comparisons collapse into one comparison of pairs. A failure then prints both channels at once, though with less precise location information.

The edge to watch is the cycle count. The warm-up `rig.render(512, 256)` happens before the trap is constructed, so only the 40 `renderOffline` calls fall inside it. Construction has to reset the counts, which the existing struct already does, or the warm-up plan-building would leak into the numbers. The trap must also be non-copyable, so that a copy's destructor cannot clear the hooks while the original is still in use.

The tests should still pin down three things: exactly 40 counted render cycles with no allocation or deallocation on the render thread while parameter ramps, events and triggers are applied; a bypassed unit that outputs its input unchanged on both channels; and registration that can run concurrently and repeatedly and still leaves a peq2 kernel creatable as a `Dsp`.